When a store is saved, a value binding whose owner node was not written in the first pass is still recorded with a reference to that owner. Such a file either fails to load or names a node that does not exist. Bindings whose owner is not part of the save should be written as vacant slots, and the binding itself should be left untouched.

PObjectIO keeps IsNumbered as a private helper. It answers whether a helper got an id in the current save, and only Enqueue and the write pass use it. The value-binding writer in PLspvIo::Write calls WriteRef on the owner's io helper without checking it first. WriteRef numbers and queues any helper it has not seen yet, so an owner that the node pass skipped gets pulled into the save. The writer has to ask the object file whether the owner was already numbered. So I make IsNumbered public next to WriteRef, with a short comment, and leave its behaviour alone.

I prefer this to adding a second variant of WriteRef. The caller also needs the answer for other things: it writes an empty record with no owner and no name, it writes size 0, and it does not touch the bound stream. Separately, a read with size 0 should no longer allocate a block.

Tests should cover these cases: saving with a binding whose owner is unsaved, checking that the reloaded file holds a vacant slot, and checking that the original binding still keeps its stream.